Several test files each set up their own private temporary log directory and initialise the process-wide logger with it. The log-capture helper keeps yet another directory. When these tests share one test program, whichever initialises first decides where lines go, and the other tests may read an empty directory. All tests should read from the one directory the logger actually writes to.

Right now this wireless-scan test file, the session-start, session-commands, wireless-pairing and subnet-sweep tests each define a local `log_dir()`. It holds a static `TempDir`, calls `config::init_logger(dir.path(), std::nullopt)` and returns that path. The comment already says the logger is process-wide and initialised once. So if two of these files end up in the same test binary, each one's `log_dir()` points at its own temp dir, but the logger probably keeps writing to whichever was set first. `logged_lines(log_dir())` then looks in the wrong place, and the result depends on link and run order. The log-capture support has its own hidden `process_log_dir()` inside an anonymous namespace, rooted at `dir / "logs"`, which is a third variant.

Patching each copy won't help, because the copies are the problem. I'll make the log-capture helper the single owner: take `process_log_dir()` out of the anonymous namespace and have it return the `logs` subdirectory itself, held in a static. Then `LogCapture` no longer appends `/ "logs"`, and every caller gets the exact directory passed to `init_logger`. Each test file drops its `log_dir()`, includes `support/log_capture.hpp`, and calls `testing::process_log_dir()` wherever it used to call `log_dir()`, including in fixture constructors and `SetUp`. Calling it repeatedly re-invokes `init_logger` with the same path, which I expect to be harmless, but I should confirm that. The existing log assertions, such as the pairing code never appearing in the logs and the sweep and start messages, should keep passing however the files are combined.